Every benchmark that drives qmhost spells out the same launch arguments on its own: plug-in folder, a prefs file in the scratch folder, and the preference that keeps the online-info check from starting. Each also makes, names and cleans up its own temporary folder in its own way. The trace-output bench is one of them. When the launch needs to change, every copy has to be found and edited, and the copies already differ. The benches should build the qmhost command and their scratch folder from one place, so that they stay alike.

The trace-output bench's Compare builds the whole qmhost command inline. That covers QM_QMHOST, --plugins QM_PLUGIN_DIR, --prefs folder/prefs.json, the Quillmarch.OnlineInfoCheck=false pref, and then the steps it actually wants: open the picture, select all, press item:18 in the dialog, run the Quillmarch Trace menu and save traced.svg. In main it makes its folder under temp_directory_path, named with getpid(), and calls fs::remove_all at the end. The outline and layered-export benches each carry a near-identical Qmhost helper; both name the prefs file p.json instead, and they use mkdtemp or their own naming. I'm moving the shared prefix into bench::QmhostCommand(folder, steps) and the folder into qmrun::Folder, both reached through QmhostRun.h. The launch details then live in one place, and each bench passes only its own steps.

With qmrun::Folder, the bench checks that scratch.path is not empty and returns 1 otherwise. Before, create_directories was never checked at all. The trailing remove_all goes away, since I expect the Folder to clean up after itself. That needs a look in QmhostRun.h to confirm it really removes the folder. Any early return from main after the folder is made should now leave nothing behind, instead of leaking it. The item:18 note becomes a short comment: it presses OK at the suggested threshold. The TraceInkPicture.h include moves into sorted order next to the new header. Nothing here changes Compare's handling of a failed run; a negative milliseconds still prints "qmhost failed".

To check it, I'd run the bench and confirm the printed table and the "met / NOT MET" line come out as before. I'd also confirm that QmhostCommand places the steps after the common prefix, and that no scratch folder is left under the temp directory afterwards.